On a ledger with very many records, ordinary use of the ledger view is slow. Opening a month at a row far down (for example, the row of a record just registered in the middle of a long month) walks the grid through every earlier row. Each answer from the line index also pays more than it should. Typing a description walks every ledger line to offer completions. Building the index is slower than it needs to be. All of this should stay quick with a year of a million records, and the pages, balances and completions shown must be exactly what they are now.

Today the index keeps the lines in blocks, and each block carries its own sums. `AddToBlock` is a static helper that counts one line's figures into or out of a `Block`. To get a book's running sums before some line, the work probably grows with the number of blocks before it. That is why the grid's `Seek` only moves its cursor forward row by row and never jumps. I want the sums of a book over all lines before a given line to be cheap to get. Then the view can start a page anywhere when it shows one book's records alone.

I'll add a Fenwick tree of `BookSums` per book, indexed by block. I'd rather not keep a plain prefix array. The ledger is edited constantly, and every edit to a prefix array rewrites every entry after the block. A Fenwick tree makes both the update and the prefix read logarithmic. The trees are built lazily, only for books someone asks about, held in a mutable `trees_` and reached through `TreeOf`. `BookSums` needs `+=` and `-=` so nodes can be combined and taken apart. Its income and expense are unsigned, but wrapping subtraction still lands on the right totals.

`AddToBlock` becomes a member that takes the block index, so a change to one line also updates the trees. The plain per-block counting moves into a static `AddToBlockSums`, which `Build` uses. Making, splitting or removing a block shifts what each tree index means, so those operations simply drop all the trees. `SumsBefore` then combines `BlocksBefore` with a walk inside the line's own block.

For completions I'll add a `kRecordLine` fact. That lets completions use the index's text ids without reparsing any line, while keeping the filter the old loop applied through `IsRecordLine`. For build speed, `FactsOf` will remember the last date text with its serial and slot, and the last book key and id on each side, since neighbouring lines mostly share them. It will also reuse one key string instead of allocating a new one per line. The slot depends on the periods, so `Build` must reset this cache. `EnsureBuilt` will compare the periods directly rather than building a `PeriodsSeen` on every call.

A test should insert hundreds of records into one month, some in another book, and run with both the normal block size and a tiny one so that blocks split. It should show a page far down the month first and check that every row matches what reading the pages in order produces. That pins down both the jump and the tree sums across splits.